The formatting in this file has drifted from what the project's formatter produces. Some short statements that would fit on one line are wrapped. Some long string-building calls break mid-expression. A one-line "if" is followed by a block "else". Other files share the same inconsistencies: comments padded with three spaces instead of two, and constructor initializer lists crammed onto one line. The aim is to bring the code in line with the formatter's output, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

The converter code does its job. It checks counts against the remaining bytes, copies float lists, walks the LODs in CopyMesh, and rejects a negative texture count in Run. But its layout is not what the formatter produces with the current column limit. The "is more than the rest of the file can hold" failure is split after an operator with a deep hanging indent. The LOD condition in CopyMesh and the negative texture count check are wrapped even though each fits within the limit on one line. In the float-list loop, "if (!value) ok = false;" sits on one line while its else takes a braced block, and the formatter wants a mixed if/else to break.

I am reflowing rather than rewording, since the messages themselves must stay byte for byte the same. Only the layout changes. The expressions, the conditions, the order of the || short-circuit in CopyMesh, the "+ 1" slack in the count bound, and the 87 bytes per face all stay as they are. Other files get the same treatment. The parser has the same count-check message. The OPT writer has its trailing comments and its OptWriter initializer list. The generator options and the panel-row tests have trailing-comment spacing.

No test needs to change, because nothing observable changes. It is worth building and running the existing suite to confirm the strings and conditions came through intact. Running the formatter over the file afterwards should then leave it untouched.